The name index is kept up to date in the background, but nothing can ask whether that work has finished. Tests that count open file handles or compare index search against a plain scan therefore race the indexer. I want a way to ask whether any index work is still pending, and the header comment should describe what indexing actually does.

Today StartNameIndexing returns nullptr when NameIndex::Prepare fails, for example on a read-only file. It shows the busy wheel and label when NameIndex::Complete is false, and passes NameIndexBuild two callbacks. One re-shows the indicators and returns false once Module1::Damaged(). The other hides them unless Class1::IsReading(). The header comment still describes that flow. Nothing outside can learn that the build is idle. The handle-count check in VolumeReaderTest can therefore see the worker's handles come and go, and the search tests cannot tell "caught up" from "behind".

I'm switching NameIndexBuild to one callback that takes a catchingUp flag. A QTimer re-shows the indicators every kShowAgainMs while the index catches up, because a read that ends meanwhile hides them. I'm also adding NameIndexing::Idle(). It cannot simply ask NameIndexBuild::AllIdle(), because a writable, undamaged catalogue whose check has passed may not have started its build yet. So Idle() returns false until AnyStarted() is true. A read-only, damaged, or failed-check catalogue has no index to keep, so Idle() skips the AnyStarted() wait and defers straight to AllIdle() there. AnyStarted and AllIdle are static members of NameIndexBuild that this relies on, and I need to check that they exist and behave that way. Tests should wait on Idle() before taking handle counts. They should also compare index search with the plain scan both while the index is behind and after it has caught up.